The request-event reader in the log commands builds a generic parsed value and then takes it apart. This allocates freshly for every event, and the allocation adds up over a long event stream. I want the reader to be able to run into one existing record reused across events, so its strings, lists and header maps keep their storage between events. It must still accept and reject exactly what it does today, under the same strict JSON rules. I also want the benchmark to measure the reader on its own over the recorded stream, with a reused record and with a new record per event, so the gain can be checked.

Today every "request" event's data goes through the config engine's generic Value parse. The read overloads then move texts out of it: strings are moved, vectors are cleared and refilled, and header maps are rebuilt member by member. Each event therefore pays for a full tree of allocations that is thrown away straight after. The existing benchmark times SseReceiver's receive step, but nothing isolates the cost of the reader.

I'm switching the readers to a streaming JsonCursor and adding read_request_event, which fills an existing RequestEvent. parse_request_event stays as the convenient form. An optional field the data lacks has to end up absent, not left over from the previous event. String lists overwrite the strings already in place and are then resized to the count read. The header map is cleared and refilled, and a repeated name keeps its last value. I could have kept the Value tree and only reused the record, but the tree is the allocation I want gone. After an error the record's content is left unspecified, which keeps the error path simple.

Moving to a hand-rolled cursor risks drifting from the strict grammar. The tests need to pin down several things. Unknown keys are still fully validated as JSON. Comments, trailing commas, leading zeros, exponents and fractions in integer fields are all rejected, as are raw control characters, bad escapes and lone surrogates. An escaped known key counts as the same key. Nesting is capped, with 127 levels accepted and 128 refused. There must be nothing after the value, and the array form must have exactly 18 entries. The header comment should also say that unknown values are still checked and that the data is valid UTF-8.

For the benchmark, I gather the data of the recorded stream's request events once, in a static, by running SseReceiver over the stream in chunks. The timing then covers only the reader. One capture reuses a single record through read_request_event and the other calls parse_request_event per event. Each reports events/s, ns/event, bytes processed and a failed counter, so a reader that silently rejects events can't pass as fast. Both run with a two-second minimum time.